Reading an hourly climate column always splits every line of the file, even when a drawing needs only part of the year; a half-year plot, for instance, needs about half the file. Callers should be able to have only a range of lines parsed. The result must still have one entry per line, so that each hour stays at its index.

Today readHourlyColumn reads the file bytes once and, for each line from forEachLine, pushes valueOf(line, field, scratch) into the column. So every line gets split. I want an overload that also takes firstLine and endLine, a half-open range counted from 0. Only lines whose index falls in that range are split. Every other line still gets a default HourlyValue{}, which the header documents as Missing. The column length then still matches the line count, and callers can keep indexing hours by position. The old two-argument form just forwards with 0 and the size_t maximum, so its behaviour stays as it is. I take the index from column.size() before the push, so I don't need a separate counter.

The header needs <cstddef> and the source needs <limits>. The test should use CRLF line breaks and four lines with a range of 1 to 3. It should check that the column size stays 4, that index 0 and index 3 are Missing, and that index 1 and index 2 hold the parsed values 11 and 12. That pins down both edges of the half-open range.